Today the CAN controller watcher only reports its state changes as log lines. It only tells its owner about bus-off, so the owner can drop held frames. Nothing else hears about error frames, warning/passive/active transitions, or the counters that came with them. We want every error frame and every controller state change passed on with its time, interface and text. That way desktop notifications and captures can record the bus's gaps and trouble, not just the log.

Right now ControllerWatch takes a plain on_bus_off callback. Change() logs each transition through ReportNotice, ReportWarning or ReportError, and fires the callback only in the bus-off case. OnErrorFrame counts and decodes error frames but never passes them on. I'll replace the callback with the source's general event function, CanSource::EventFn. OnErrorFrame emits an error-frame event before decoding. Change() builds a state event carrying the state, the optional counters and the same text it reports, and emits it after saying it. I'd rather not add a second callback beside on_bus_off: one event stream serves the owner and any listener alike. To keep it, the socketcan source wraps the event, drops held frames on a bus-off state event, and forwards the event.

Both OnErrorFrame and Change need a FrameTime. Error frames carry their receive time. ReadFromKernel has no frame, so it uses FrameTimeNow(). kStopped and same-state changes still return early, so no event fires for them. The OnErrorFrame caller must pass the time, which still needs a look. Tests should pin down three things: one event per error frame, one state event per real transition with text matching the log line, and held frames dropped on bus-off.